When the shared setup step of the GameController tests fails fatally, the tests that call it keep running against a half-initialised controller. They then dereference state that was never set up, or pile up misleading follow-on failures. Such a test should stop at the real setup failure so the report points at the true cause.

The fixture helper initAndStart probably makes its checks with ASSERT_* macros. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. Right now the corrupt-header test and the shutdown-backlog test call initAndStart directly and carry on. The backlog test goes straight to Drux::currentGameController()->client->agent->core. If setup failed, that chain may not be valid, and the test can crash instead of failing cleanly. The corrupt-header test would go on to EXPECT_EQ(0, hung()) and the CLOSE checks, which give noise.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. That keeps the helper's internal ASSERTs and makes the test bail out right after it. The other way would be to give initAndStart a return value and check it at every call site, which is noisier. Putting HasFatalFailure checks inside the callers is also noisier. For the corrupt-header test the lambda goes inside the wrapper, and its EXPECT_EQ(1, hung()) still reports on its own. Other callers of initAndStart in the file probably deserve the same wrapping, and I will check them.